Every data exporter entry point, HuaShan among them, carries its own copy of the same try/catch block that logs an exception and returns false. The copies are easy to let drift apart. Failure handling should be uniform across exporters and should be able to alert on failure as well as log it.

Right now SendDataByHuaShan wraps its body in a try block. The body rejects a missing or invalid day by logging "營業日不是日期" and returning false. Otherwise it builds a HuaShanRun and returns run.run(). A std::exception is logged through WriteErrLog with kLabel and the what() text. Any other exception is logged as "unexpected failure". After either catch the function falls through to return false. The same block, word for word, appears in the HuaBo, DaNing, THY, SHHYI, UNV, YST and other exporters. OD even nests a second copy around its write step.

I want a single shared guard in an ExportGuard header. It takes the label, a FailureReport mode and a lambda, and it returns the lambda's bool. That puts logging, and now alerting with FailureReport::Alert, in one place. Every exporter then switches the same way. I would rather keep a generic wrapper over a macro or a shared base class, because the exporters have different run types and signatures.

The day-validity check moves inside the lambda unchanged. Its early return false now returns from the lambda, and the guard passes that value through. The <exception> include drops out of this file. The lambda captures by reference, which is fine because it runs synchronously.

Tests should pin down three things. An invalid or empty day yields false with the log message. A throwing run yields false and is reported. A successful run passes true through unchanged.